Writes to a USB OUT endpoint through the libusb back end block the caller until the device has taken the bytes. Each write costs a full round trip, so a stream of small writes goes slowly. A device that holds its endpoint for a while stalls the writing thread for up to the write time-out.

Writes should return once the bytes are handed off. They must still leave in the order written. A write that fails on the way must still be reported, once. A device that unplugs must fail whatever is pending. Closing a pipe must not drop the last bytes written, because a dock's hand-back is written just before a disconnect.

Today WritePipe takes the device handle, address and transfer type under FLock, then calls libusb_bulk_transfer or libusb_interrupt_transfer synchronously with WriteTimeoutMs. The caller waits the whole round trip, so the latency comes from the design. I want writes to be submitted and return. The interface comment does not yet allow a back end to send after returning, so the contract needs extending.

I'll give each OUT pipe a queue of in-flight transfers, oldest first and numbered. A WriteDone callback completes them, separate from TransferDone, which keeps resubmitting IN transfers. The kernel keeps an endpoint's transfers in order, so submission order is wire order. I'll cap the queue at a fixed MaxWritesInFlight and make a write past the cap wait on FChanged for the oldest to finish. A per-write buffer is the other option, but then memory would have no bound. DeviceLeft must also notify FChanged so a waiting writer wakes when the device goes.

Errors need care. A failure is kept in WriteError and reported once, either by the pipe's next write or by the wait descriptor plus PipeAlive. Other writes in flight at that moment would probably fail the same way, so ToldUpTo records the sequence boundary, and writes numbered below it are not reported again. In ClosePipe I'll wait up to WriteTimeoutMs plus CancelWaitMs for the queue to drain, then cancel what is left. If anything is still outstanding I'll leak the pipe rather than free it under the event thread. Tests need the emulated device to hold OUT transfers (NAK) and to stall one. They should check that order holds across the cap, that a stall is reported exactly once, that unplug fails pending writes, and that close delivers held bytes.